The password scrambling used for the stored mail password lives on the main program form, so checking it means building the whole program in a test even though it uses nothing from the form. This makes the scrambling tests slow and tied to unrelated start-up code. Scrambling and unscrambling should be usable and testable on their own, with exactly the current behaviour: the same stored text for the same password, and any stored text, even one edited by hand, still unscrambles to some password. The settings-saving tests should also catch a change to the scrambling itself.

Today TOstiva_Form::Encrypt turns the text into UTF-8 and moves each byte up by kShift, which is 5, modulo 256, making each result a character of that code. DeEncrypt reverses this: characters up to U+00FF are shifted back and collected as bytes, a character above U+00FF, which Encrypt cannot produce, is kept as it stands, and byte runs that do not decode as UTF-8 become U+FFFD. Both are const members, yet they touch no form state, only the kShift constant. Because of this the scrambling tests have to build a ProgramFixture and call createProgram before they can call a pure text function.

I plan to move both routines, together with their comments and the shift, into their own small unit under mail, with scramble and unscramble as free-standing entry points. The form keeps Encrypt and DeEncrypt as one-line forwarders, so callers elsewhere do not need to change now; whether they should later call the new unit directly still needs a look. Making the members static would still pull in the whole form header for the tests, and deleting them would touch every caller at once, so forwarding seems the least disruptive choice. The new source file probably also needs adding to the build and the test target.

The behaviour must not move at all, since passwords already stored depend on it. The invariants the tests check carry over unchanged: every output character is at most 0xFF and never zero, because UTF-8 never holds the bytes 251 to 255 and the settings store would cut the text at a zero, scrambled text round-trips to the plain text, and foreign stored text unscrambles to something rather than failing.

In the tests, the scramble and foreign-text cases drop the fixture and call the new functions directly. The settings-saving test that uses an arbitrary password compares the stored value with scramble of that password, and I will note that this relies on the scrambling checked separately above. The other saving test currently compares against Encrypt("nueva"), which would pass even if the shift changed, because it uses the same code it is testing against. I will pin it to a fixed literal instead, so a change to the stored form shows up as a failure.